With a language file whose captions run very long, such as a tab title or button text far wider than anything the designer planned, the tool window pushes the main frame past the edge of the screen. Buttons then end up out of reach. Whatever the translation, the main window should stay within the screen's available area, a tab caption that is too long should be cut off visibly, and every button in the tool's button area should remain inside the window, both when the window is small and when it is screen-sized.

Today frmBackGround::FitMinimumSize takes the tool client's minimumSizeHint, adds the menu bar, and clamps the result to the screen's available size. The minimum size is therefore already bounded. However, a window that grew to that minimum can sit partly off-screen, because nothing moves it back. SSTab::DrawControl draws each caption with drawText centred in its tab rect. A caption wider than the tab spills out of it instead of showing that it was shortened. I plan to elide tab captions on the right with QFontMetrics::elidedText, using the bold font that is actually used for drawing and keeping Qt::TextShowMnemonic so the ampersand is handled the same way. In FitMinimumSize, I'll clamp the frame geometry into the available area, right and bottom first and then left and top, so that an oversized window keeps its top-left corner visible. I'll only call move when the position actually changes, and I'll skip full-screen and non-window cases. Whether the button layout itself squeezes long button texts still needs a look.

The test writes a language file whose SSTab1_1 caption is padded with 400 characters and whose cmdAddCode caption is padded with 300 characters. It opens a new project and resizes the frame to a tiny 200 by 120 and then to the full screen size. After each resize it checks that the frame width never exceeds the screen and that every visible button under fraButton lies within the tool window's rect. It reports any offenders by object name.